The two-course-pages test answers every message dialog with OK but never checks what was shown, so any new or changed dialog on the way to the game pages would pass unnoticed. The test should assert exactly which dialogs appear, which pins down the expected start-page refusal.

Right now the test installs a TMessagePresenterScope whose presenter returns mrOk for every request. Its only comment says the pages are not built yet. That stops the run from blocking on a dialog, but it throws away what was asked. This test program registers the page forms and not the shell's start page, so on the way in one dialog is expected: "Seite 10 nicht vorhanden." Anything beyond that would be a regression this test cannot see today.

I will keep the same presenter scope and have the lambda capture a QStringList by reference. It appends each Request.Text and still returns mrOk, so the flow through TfmMain stays the same. At the end the test compares the whole list for equality rather than checking that it contains the text. That catches extra dialogs and ones shown in the wrong order as well as a missing one. The existing page and game checks, such as Second->Game().Solved(), PCVGlass1->Width() and CurrentPage() being 970, stay as they are. A short comment should say why exactly that one refusal is expected.